The request-id generator lives in the HTTP layer under an S3-specific name. Date formatting sits next to it but belongs in shared base code, and the Server header hard-codes its version string. Give the generator a neutral name, move the date helper to shared code, take the version from one place, and keep the request-id tests passing.

The HTTP response code now owns three things that are not really HTTP-specific. One is s3_request_id, which writes a 32-hex-digit id into a caller's buffer and returns that buffer, using an atomic counter so threads do not collide. Another is http_date_now, which formats the current time with English day and month names. The third is a literal "1.2.3" in the Server header. I am renaming the generator to request_id and dropping http_date_now from the header. head_start will call format_rfc1123 from base/date.h with plat_time_now(), and the version will come from QUILLMAR_VERSION.

In this test file only the call sites and one include change. The RequestId test still checks three things: that the function returns the buffer it was given, that each id matches [0-9a-f]{32}, and that ids stay distinct across 1000 serial calls and across threads doing 500 calls each. The test also now includes platform/testing.h, as the other test files do. Any remaining callers of the old names elsewhere probably need a look.